The settings test that feeds random junk files to the loader draws from the global random source, so a failure cannot be repeated. It also assumes every junk file gets rewritten with 15 lines, which is wrong when the junk's first line happens to name another language. In that case saves are refused and the file is left unchanged. The test should be repeatable from a printed seed and should check the correct outcome in both cases.

HostileFilesNeverCrashAndAreKept takes QRandomGenerator::global(), so every run sees different junk and a rare failure cannot be reproduced. The other randomized tests are moving to a shared TTestSeed, which is probably reported and can be overridden through CALVERO_TEST_SEED. Here I build a local QRandomGenerator from it and keep the rng pointer, so the loop body stays as it is. The test also expects WrittenLines(app).size() to be 15 on every pass. That fails whenever the junk parses to a Language other than 1 or 2. The loader keeps that value, and then every save is refused.

So I branch on Settings().Language. If it is 1 or 2, the 15-line rewrite still holds. Otherwise the file must read back byte-for-byte equal to the junk. It must also not show "Config file corrupted! Restoring defaults..." without "Tried to write corrupted config file!" next to it. I also change the .bak check: it now keys off that corruption message instead of Infos merely being non-empty. Only that path is expected to back up the junk, and other infos would otherwise trigger the check wrongly.